Writing the run report costs more than it should. The text entry for each program is rebuilt on every writing, and the JSON writer sits on the same per-program path. Both make many short-lived strings and buffers, even though almost all of the text is plain and needs no escaping. Reports with many programs, written many times, are slower than they need to be. I want both the text list and the JSON produced with much less work per program. The output must stay byte for byte what it is now, including how control characters and non-ASCII text are written.

Right now `programText` builds each program's entry from a chain of `QStringLiteral(...).arg(...)` calls. Each call parses its format string for placeholders and makes new temporaries. The type line adds a concatenation inside its arguments. Every free-text field also goes through `shown()`, which always reserves a new `QString` and copies the text one character at a time. That copy is needed only to turn C0 and C1 control characters into `\xHH`. Real install lines, file paths and outcomes almost never contain one, so nearly all of that copying does nothing.

For `shown()` I'll check up front whether the text contains any control character, and if none does I'll return it as it is. That shares the existing string with no copy. The check has to use exactly the test the loop uses, below 0x20 or from 0x7f up to but not including 0xa0. Otherwise text that needs escaping could slip through unchanged. For `programText` I'll reserve once and append the label, the value and a newline through a small local lambda. I'm not swapping to `QString::asprintf` or another formatter, because that still parses a format string and gains nothing. The lambda is called `line`, which would clash with the loop variable over `WineRestart::summary`, so I'll rename that variable to `summary`.

The exact text matters here. The header must still read newline, number, slash, count, two spaces, then the line. The type line adds ", machine" only when `machine` is non-empty. The sha256 line must still read "not read" when the hash is empty, followed by the integrity in parentheses. `attempts` appears only above 1. I checked whether the old chained `.arg` could ever re-substitute a `%` that appears in user text. The line is substituted last and the others either have a single placeholder or use multi-argument `arg`, so plain appending keeps the output the same.

On the JSON side, `JsonText` will write into space it sets aside ahead of time, tracked by a used count, instead of calling `QByteArray::append` for every token. `string()` gets a fast path that copies pure printable ASCII straight in. Any character below 0x20, from 0x7f up, or a quote or backslash falls back to `appendString` into a temporary, whose result is then put in place. The partial bytes already written are simply overwritten, because the used count only moves forward on success. `text()` now has to trim the buffer to the used length, so it can no longer be const. I need to check every caller that reaches it through a const reference. `take()` also has to reset the count, and the constructor's 1024-byte reserve goes, since the buffer grows on first use.

Tests should pin the text entry byte for byte. That means a record with every optional field set and one with none, an empty versus non-empty `machine`, an empty hash with integrity not "unlocked", one attempt versus two, and restart summaries. They should also cover a line holding a line feed, an escape and a C1 character, plus one holding a literal `%1`. For JSON, tests should compare against `QJsonDocument` output for strings with quotes, backslashes, non-ASCII and controls. They also need a document large enough to grow the buffer several times, and `text()` called both before and after `take()`.